The benchmark program creates its synthetic MJPEG camera videos inside the same process it measures. The OpenCV video encoder's allocations therefore count toward the process's peak memory. The real app never encodes video, so the reported peak is inflated and misleading. The benchmark should keep using the same generated looping videos, written at the same paths and sizes. Their creation must simply leave no trace in the measured process's memory. A failure to produce a video should still be reported the same way, by an empty path.

Right now `generateVideo` builds a path in the temporary folder, opens a `cv::VideoWriter` with the MJPG fourcc, and writes the swaying astronaut frames directly. It returns an empty string if the writer can't open. All of this happens in the benchmark process. Once the encoder's buffers are touched they stay part of the peak resident figure, even after the writer is destroyed. Freeing memory after the fact doesn't lower a high-water mark, so the only clean fix is to run the encoding somewhere else.

I'll move the frame-writing loop into a function, `writeVideo`, that takes a path and dimensions and returns a bool. Then I'll run it in a child copy of this same executable. Re-launching the binary avoids needing a separate helper tool in the build. The child learns what to do from an environment variable holding "path:WIDTHxHEIGHT". A namespace-scope initializer checks that variable before main runs. If it is set, it writes the video, flushes stdout, and calls `_exit` so no benchmark code, static destructors or framework teardown run. Checking in a static initializer rather than in main means I don't have to touch whatever main the benchmark framework provides. I still need to confirm the right headers for `_exit` and `std::fflush` are included.

To parse the spec I split on the last colon, since the path itself may contain colons. I require the colon to be past position zero and the size to split into exactly two parts. A malformed spec exits with 1 rather than writing anything odd. On the parent side I call `application()` first so that `QCoreApplication::applicationFilePath()` is valid. I copy the system environment and add the variable, then start the child with no arguments. I wait up to 120000 ms and treat a timeout, an abnormal exit, or a nonzero code as failure. That keeps the empty-string contract callers already rely on.

A test should check that a generated video exists and is readable at the expected size. It should also check that a bad spec makes the child exit nonzero. Ideally it confirms that the parent's peak memory no longer includes the encoder, by comparing peaks with the video pre-generated.